Several tables can live in one file, but there is no way to remove a single table from it. Today a file can only be deleted whole, which destroys every other table stored in it. Opening with creation turned off also fails to behave: a missing file, or a file that lacks the requested table, gets created anyway instead of being reported. I want opening without creation to fail with error 2 (file not found) in both cases. I also want a way to remove a closed table from its file, called `drop()`, that deletes the file once it holds no tables, so programs can clean up without touching other tables' data.

Right now `Table::open` notes whether the file exists and then goes straight on to take the lock and attach. `ensureSchema` then builds the table in a new file, or in a file of ours that lacks it. The create setting (`m_create`) is never consulted on either path, so an open that should only find an existing table quietly makes one. The fix is two early exits with `ERR_FILE_NOT_FOUND`. The first is in `open`, before any lock is taken, when the file is absent. The second is in `ensureSchema`, after the check for a foreign layout, when the file is ours but has no entry for this label. It gets its own message naming the missing table. Putting it after the layout check keeps a "holds another layout" file on its existing path.

Removing a table needs its own entry point. Deleting the file is wrong because other tables share it. Reusing the open path is also wrong, because that would create what it is about to destroy. So `drop` works on a closed table. It refuses if this object is open (`ERR_ALREADY_OPEN`) or if a transaction is active (`ERR_LOGOUT_ACTIVE`), for the same reason `open` refuses. A memory table that is closed holds nothing, so it returns true at once. Otherwise it resolves the path and reports `ERR_FILE_NOT_FOUND` if there is no regular file there.

Another process or table object may have the file open. I take an exclusive lock through a local `FileOpenLock` rather than `m_lock`, because the table is not open and must not look open after this call. A busy lock maps to `ERR_ALREADY_OPEN` and any other failure to `ERR_ACCESS_DENIED`, as in `open`. After attaching, I check the file's `application_id` against `kTableFileApplicationId`. A foreign SQLite file must not lose a table that merely shares our label, so a mismatch detaches and fails with `ERR_INVALID_RECORD_DECLARATION`.

The actual removal runs inside `BEGIN IMMEDIATE`. It drops the table and deletes its row from `_vesk_tables` with a bound label, then counts what is left, all before commit. If the drop and the registry row got out of step, later opens would be confused, so they commit together or not at all. On failure I capture the error code first, falling back to `ERR_FILE_SYSTEM`, along with SQLite's message. Then I roll back and set the error again, since the rollback itself could overwrite what the caller should see. A small `scalar` lambda serves both the pragma and the count query.

Only after detaching do I remove the file, and only when the count came back zero. An attached file may not be deletable, and a file with other tables must survive. A failed remove reports `ERR_ACCESS_DENIED`. On success I clear the error so stale codes from the attach or the queries do not leak out. `setCreate` has to exist on `Table` for callers to turn creation off; that still needs a look.

The test should open two tables with different labels on one named file, give each a record, and check that `drop` is refused while open. With creation off, it should expect `ERR_FILE_NOT_FOUND` both for a third label in the same file and for a nonexistent file name. Dropping one table should leave the other's record readable. Dropping the last one should make the file disappear.